On an X display without a window manager, the game's message box sometimes never appears. SDL shows its X11 box from a process it forks. Meanwhile the helper thread that gives the box focus is in the middle of its work. If that thread holds any lock at the moment of the fork, such as an allocator's or a library's, the lock stays taken in the child forever and the child hangs. Forks of the process must never catch the focus thread holding a lock. The box should then come up every time. The message box tests should treat a missing box as a failure instead of skipping.

Today the focus worker runs `look()` on its own thread. It opens its own xcb connection and loops every `LOOK_EVERY`, asking for the input focus and sleeping with `std::this_thread::sleep_for` until an atomic `stop` is set. The header comment claims the thread shares no lock with the process that SDL forks. That holds for X, since the connection is private. It does not hold for everything under it: malloc, the sanitizers' allocator and libxcb's own internals can all be taken by the thread at the instant another thread calls fork. A forked child keeps only the forking thread, so such a lock is never released there. The child deadlocks and the box never shows. The tests then skipped with "SDL shows no X11 message box here", which probably hid this.

The fix has to hold the focus thread at a point where it provably holds nothing whenever any thread forks. `pthread_atfork` is the hook for that. In prepare, I take a process-wide lock, count the fork as under way, wake every worker, and wait until all are parked. I keep holding the lock across the fork itself. The parent handler decrements the count, wakes the workers and unlocks. The child handler clears the list, resets the count and unlocks, since those threads do not exist in the child. Marking the thread some other way, say with an atomic flag checked between looks, would not let prepare actually wait. A condition variable under a shared mutex does. The only place a worker parks is inside `rest`, waiting on its own condition variable with just that mutex, which `wait` releases.

`rest` replaces the sleep. It waits until the pause runs out, but if `forking` is positive it marks itself parked, notifies `parkedChanged`, and waits until forking returns to zero or it is told to stop. `stop` becomes a plain bool guarded by the same mutex, so the destructor sets it under the lock and notifies. Several forks at once are handled by the counter. Each prepare takes the mutex in turn, so there is one holder at a time.

Edge cases matter here. A thread that is starting must not be counted as parked before it reaches a safe point. So I create the thread and push it into `running` while holding the lock, and the thread's first action is `rest(0)`. A fork in between waits for it to park. When `look` returns early (a window manager is present, or a reply fails), the thread must not exit while still registered and unparkable. It keeps resting in one-hour steps until it is stopped. In the destructor the worker stays in `running` until `join` returns, and removal notifies `parkedChanged`. A thread on its way out therefore does not leave a prepare waiting forever, and does not slip through a fork mid-exit. A `BoxFocus` copied into a forked child must not join or disconnect the parent's thread and connection, so I record the creating pid and skip cleanup elsewhere. The handlers are registered once with `call_once`.

`Worker` has to become visible to the file's anonymous-namespace handlers, so its declaration moves to public in the header, with the header comment updated. Signal state in test children also needs attention. A script's background job may run the tests with SIGINT ignored, so forked games and Xvfb should reset their signals to the defaults via a shared helper.

The tests should pin down that under Xvfb SDL's box always shows. A box that does not come up is now a failure, not a skip, both for killing the game and for stop requests while the box is up, and across locales.